Masks are wrong on render targets that have a depth buffer but no stencil. A fill under such a mask shows through the whole bounding rectangle of the mask's area, not only the mask's shape. A target with a stencil buffer clips correctly, so the two paths disagree and content leaks outside masked regions. The D3D1x backend also draws nothing when a profile view asks it to mark a drawn primitive with a white quad, so that view has nothing to show. Both should work: depth masks clip to the shape, and the profile marker covers exactly the primitive's first entry.

In `drawMaskClearRectangles` the backend draws unit-square rectangles for each mask area at whatever depth the current viewport gives. Depth masks (depth-stencil mode 6) compare for equal depths, and every fragment drawn lands at depth 0. So a clearing rectangle leaves its whole area at the same depth the shapes are then drawn at, and every fill over the bounding rectangle passes the test. The stencil path instead uses REPLACE with reference 0 to reset the area, so only the shapes drawn afterwards mark it. For depth, the equivalent reset writes the far depth over the rectangles. The cheapest way to do that is to set a copy of `lastViewport_` with minDepth and maxDepth both at 1.0 as the viewport for the batch loop, then restore `lastViewport_` afterwards. Clearing the depth buffer would reset the whole target, not just the areas. Pushing z through a different shader or vertex stream means new shader variants. I only do this when `dsMode_` is 6 and `dsRef_` is 0. With any other reference the rectangles should keep marking, as a stencil reference does, so that case stays as it is. The existing per-batch `BeginUniforms` loop and the fence flush stay where they are.

For the profile marker I add an override that sets up the screen-quad static shader, `quad2_[1]`, under `kScreenQuadKind`. It multiplies the first entry's 2D matrix by `Combined2D` to get the mvp, remaps white through the profile modifier if one is active, and reuses `drawScreenQuad`. If there is no context, no primitive, no entries, no matrix state, or the shader can't be set, the draw counts as a skip instead of failing silently.

Tests should pin these down. A depth-only target with a mask whose shape is smaller than its area: a later full fill must colour only the shape. A profile quad from a scaled and offset entry must be white inside the entry and not one pixel past its edges. A primitive with no entries must raise the skip count by exactly one. The state-switch expectations for modes 6 and 7 probably need updating too, and I need to check them.